VerrouillerAuPlus reads the steady clock on every call, even though most callers get the lock on the first try. It should still give up after the given wait when the lock is held, but it should not pay for a clock read when the lock is free.

Right now VerrouillerAuPlus computes limite from steady_clock::now() before the first flock attempt. After that it loops, retrying on EINTR and returning the error unless it is EWOULDBLOCK and the deadline has not passed. Between tries it sleeps for 1 ms. The usual case is an uncontended lock, so that up-front clock read is wasted work. I'll make the deadline lazy. It is held in a std::optional and set from the first clock read after flock reports EWOULDBLOCK. Every later iteration still reads the clock to compare it against the deadline.

One effect of this: the wait now starts counting from the first refusal, not from entry, so the real bound shifts by one flock call. That is negligible. EINTR still retries without touching the clock, and errors other than EWOULDBLOCK still return at once. With a zero AAttenteMax, the first EWOULDBLOCK sets the deadline equal to maintenant, so maintenant >= *limite is true and the function returns EWOULDBLOCK without sleeping, as it does today. The file probably needs <optional> included, which still needs checking. Tests should cover a free lock returning 0, a held lock returning EWOULDBLOCK after roughly the wait, and a zero wait returning right away.